The comments in our parameter-id header have drifted. The section banners (input, bus assigns, dynamics, EQ, AUX sends, pan/cut/faders, system data, cue list) run to different widths, which looks careless. The note on the output routing id gives literal numbers that will go stale if the ids are renumbered. Nothing states which ids exist only in the system data, and two of them sit outside the system range. I'd like the banners to share one width, the routing note to describe the layout relative to its own constant, and the system-only ids documented in one place.

This header is a flat list of inline constexpr ints that number the console's parameters. Sections are separated by banner comments of the form "// ---- title ----". Each banner is padded with dashes to a different length: the input one is short, the bus-assign and EQ ones are the longest, and the AUX-sends one overruns too. Nothing depends on these lengths. They only make the file look uneven, so I want every banner padded to the same total width.

The output routing constant carries the comment "rows 1 to 5 at 133 to 137". That repeats the numeric value of kParamOutputRouting and the four ids after it. If the block is ever renumbered, the comment is the first thing to go stale, and nothing will flag it. I'd rather the comment describe the layout relative to the constant: five rows, with row r at kParamOutputRouting + r. That matches how the bus-assign and AUX-send banners already describe their ranges ("bus n at kParamBusAssign + n"), so the file reads consistently. It also implies a zero-based row index, while the old comment counted rows from 1. I need to check that callers index from zero, or at least that the new wording doesn't mislead someone who reads "row 1" from the INPUT/OUTPUT ASSIGN page. kParamOutputRouting6 stays a separate constant at 138, right after the five-row block, and that is unchanged.

The larger gap is around kParamSystemFirst and kParamSystemLast. They bound the range from kParamInputRouting3 to kParamManualGroup, and a reader would naturally assume that range is the whole set of ids held only by the system data. It isn't. kParamSnapshotIsolate is 128, just below the range, next to kParamInputSource. kParamGroupFaderLevel also belongs to the system data, probably somewhere in the pan/cut/faders block. Anyone filtering "system-only" ids with just the range check would miss those two. I'll add a comment above kParamSystemFirst that names the range plus those two ids, so the exception is stated where the range is defined.

I'm choosing a comment over moving or renumbering the ids. The numbers are probably tied to a stored or transmitted layout, and renumbering would be a real behavioural change. A helper predicate that folds in the two outliers is tempting, but it belongs wherever the filtering actually happens, and I haven't confirmed where that is. I should look for code that tests against kParamSystemFirst/kParamSystemLast. If any of it should also cover kParamGroupFaderLevel or kParamSnapshotIsolate and doesn't, that is a separate bug to raise. The comment alone doesn't fix it.

Everything here is comments. No constant's value changes, so no other file needs to change for this to build. I'll confirm kParamGroupFaderLevel is the exact identifier spelling in this header before naming it in the comment.

Tests have little to pin down, because behaviour doesn't change. What is worth asserting, perhaps with static_asserts beside the constants, are the facts the comments now state: kParamOutputRouting + 5 equals kParamOutputRouting6, and kParamSnapshotIsolate and kParamGroupFaderLevel lie outside the closed interval from kParamSystemFirst to kParamSystemLast. Then the new comments can't silently go out of date the way the old numeric one could.